Find in Files handles big files poorly. A file under the whole-text size limit is read completely into a freshly allocated block, so a large file costs a lot of new memory and page faults. A file over the limit falls back to slow line-by-line matching. A single CR anywhere sends the whole file down that slow path. Searching should use a modest, steady amount of memory whatever the file size. The fast whole-text matching should apply to files of any size, and the reported line numbers and matches must stay exactly as they are now.

Today `Open` checks whether the file is below `kWholeFileLimit` and bigger than the current buffer. If so, it frees the buffer and takes a new block from `SystemAllocateLargeBlock` sized to the whole file. `SearchWhole` then calls `Fill` until the file is read or the limit is hit. A file that is too big is read line by line. A file that arrives whole is closed and gets `m_wholeRegex` only if `withCr` is set or it holds no CR. `Reset` keeps a grown buffer up to `kKeptCapacity` and shrinks anything larger back to `kInitialCapacity`.

The cost comes from that design. Every large file brings fresh, untouched memory that must be faulted in. The kept-capacity rule either holds on to megabytes between files or hands them back and takes them again. The whole-text speedup stops at the size limit, and one stray CR turns it off for the entire file. Raising the limit or the kept capacity only moves these costs around. Dropping whole-text search for big files would give up the reason it exists.

My plan is to read every file in fixed pieces of `kChunkSize` into one buffer that is kept from file to file, and to search each piece's whole lines as one text. `SearchWhole` then only records the pattern and `withCr` and sets an empty region. A new `NextRegion` finds the last newline in the unread bytes with `memrchr`. If there is none, it calls `Fill` and looks again. At the end of the file, or without a descriptor, the rest of the data becomes the region. A line cut by a read is therefore left for the next region, so no region splits a line. The CR test moves to the region: only a region with a CR and no `withCr` goes through `ReadLine`/`LineMatches`. That is safe because the region holds whole lines, so `ReadLine` reads nothing new. `Open` stops allocating a large block, and `SystemLargeBlock.h` is no longer needed here. `Reset` shrinks any buffer grown past `kInitialCapacity`, which becomes the chunk size, so each file starts from the same piece size. `Reset` also clears the new fields.

In `FindMatchInWhole`, every bound that used `m_dataEnd` becomes `m_regionEnd`: the subject length for `pcre2_match`, the newline search, and the line end. A region with no match advances `m_dataStart` to its end and adds its line ends to `m_lineNumber`, counted with `memchr` in a small helper. I only count when more of the file follows, because after the last region no later line can be reported. An empty match past the region's last line end used to stop the search; now it moves on to the next region. A match error still sets the error and stops. Cancellation is checked in both loops.

The header changes along with this. The limit constant gives way to `kChunkSize`, `NextRegion` gets declared, and `m_wholeWithCr`, `m_regionEnd` and `m_regionByLine` are added. The `SearchWhole` comment is updated to describe pieces. A line longer than a chunk makes `Fill` grow the buffer. `Reset` then shrinks it back for the next file. Whether `Fill` always reaches `m_atEnd` at end of file, so that `NextRegion` cannot spin, still needs a check.

Tests should cover a file of several chunks with matches just before and just after a piece boundary, checking line numbers. They should also cover a line that straddles a read, a line longer than the chunk, and CRLF text in only one piece with and without `withCr` and a `$` pattern. Other cases are an empty match at end of text, a file without a final newline, cancellation mid-file, and the buffer returning to its initial size after a file that made it grow.